The PCG generator can only move forward one draw at a time. The map writer needs to start filling any block-column from the generator state it would have reached by that point, without first producing every earlier draw. Jumping ahead must give exactly the same state and outputs as stepping.

Today TPcg32 has Seed and Next32, and Next32 moves the 64-bit LCG forward by a single step. The faster map filler is going to fill bands of block-columns, possibly out of order and on several threads. Each block-column then needs its own copy of the generator, already moved to where its draws begin. Replaying every earlier draw would bring back the serial cost. So I am adding Advance(delta), which composes delta LCG steps by repeated squaring of the (multiplier, increment) pair, doing all arithmetic mod 2^64. I am also moving the multiplier into a shared constant so that Next32 and Advance cannot drift apart. While doing that, I am making Next32 inline.

The test seeds a generator, copies it, and steps one copy delta times while the other calls Advance(delta). It then requires equal State and an equal next output. The deltas cover 0, which must be a no-op, 1 and 2 for the first bits, and larger values, the power of two 64 among them, to exercise the mixed bit paths.